Writing doubles with four decimals is slow for ordinary magnitudes, because every value goes through the general integer conversion plus separate handling of the decimals. Values whose integer part is below 10,000 should be written faster, with output identical to printf's "%.4f" for every value, including negatives and rounding boundaries.

Today write_four_decimals computes the value times 10^4, rounded half to even, as `scaled`. It writes the whole part with std::to_chars on scaled / 10000, then a point, then the decimals from scaled % 10000. ten_thousandths also branches on whether to round up, and that outcome is close to random from one value to the next. I want scaled below 10^8 to produce all eight digits in one word by splitting into halves of four, then two, then one, using multiply-shift quotients that are exact in those ranges. The leading zeros of the whole part get stripped with a count of trailing zero bytes, always keeping the last whole digit. I also want the round-up decision to be branch-free. Larger values keep the existing path.

The risky spots are where the digit count changes after rounding. These are 9999.99995 rounding up to 10000 and falling back to the old path, and 999.99995 and 99.99995 gaining a digit. The test should walk 200 neighbouring doubles on either side of each edge, positive below and negative above, and compare against printf. It should also add 9999.99994 and 10000.00005 as fixed cases.